Reordering every student's scored answers into S-P item order is one of the hot loops of a run, and it is slower than it needs to be on large classes. It should run faster while producing exactly the same reordered strings.

ReorderScored builds the item-number position of each S-P column in `source`. Then, for each student, it fills `reordered[j]` from `scored[source[j]]` and swaps the result into `student.Scored`. The store goes through `std::string::operator[]` and is a char store. A char store may alias anything, including the string's and the vector's own internal pointers. So the compiler probably reloads the data pointers of `reordered` and `source` on every iteration, and it cannot keep them in registers or simplify the loop. I take plain `const size_t*` and `char*` pointers before the loop, so those reloads go away. The other hot loops are getting similar low-level treatment.

The pointer into `reordered` has to be taken inside the per-student loop, after each swap, because the swap hands `reordered` the student's previous buffer. That buffer probably always has length k, as the old indexing already assumed. `source.data()` never changes, so it can sit outside. When k is zero the loop body never runs. A test should pin down that `Scored` comes out identical for several students, including one where the item order is a real permutation.